A request with no queue and no progress delegates still sends each of its progress updates to the main thread. Each update costs the main thread a turn, and each queued message keeps the request alive. That happens even when nothing would receive the update. When nobody is listening, nothing should be queued. A finished request should then be freed once the network thread is done with it.

`tellListeners` already skips a listener whose slot is empty, but that check is its own. `deliverToListener` posts a closure holding `self()` no matter what. So callers that go straight to it, probably `updateProgressIndicator`, queue closures that only find an empty slot when they run. I will move the check into `deliverToListener` itself. I will also pull the locked read of `m_queue` and the two delegates into one helper, `listenerSlot`, which the early check and the deferred closure share. The closure must still read the slot again when it runs, so a listener removed in the meantime hears nothing. The duplicated check in `tellListeners` then goes away. A test should run a synchronous request with no listeners and wait for the network thread to pass. It should then drop the request and expect the `weak_ptr` to have expired, because the main thread here runs no events.

While I am on the synchronous path, I want to simplify the wait. Today `startSynchronous` waits on `QMutex` plus `QWaitCondition`. Once woken, the caller still has to take the mutex. A `std::atomic<int>` with `wait`/`notify_all` is enough. The caller resets it to 0 before posting `runMain`, then loops on an acquire load and `wait(0)`. `markAsFinished` stores 1 with release and calls `notify_all`. The `QWaitCondition` include then goes.